Meta objects built by the UML bootstrap primitives do not follow the usual in-memory reference rules. Deleting one (detach) should give up only its own reference, and handles and peers that still hold it should keep it alive. Today a class can be freed out from under live handles or inheritance links.

Right now newMetaObject builds its StaticObject with a count of 1. That single reference is made to cover both the object's own existence and the caller's handle. So when a handle like derived calls impl->detach(), the handle that still points at it can be left dangling. linkPeer only calls LinkPeer and takes no reference on the peer. An inheritance link made by AddInheritance therefore does not keep the other end alive, while linkChild probably does keep its child. The fix is to count meta objects the way ordinary in-memory objects are counted. Start at 2, one reference for the object itself (dropped on delete) and one for the caller, and have linkPeer clone() the peer so that each link entry holds its own reference.

I'll pin this down with a test in the UmlBootstrap fixture. It creates a diagram and two classes and adds inheritance between them. It detaches derived and checks that its name still reads "ScratchDerived". It checks that base.subTypes() is now empty, since deletion unlinks it. Then it detaches base and checks that its name is still readable, and finally detaches the diagram. The test has to run with no crash and no freed memory read through a handle that is still live.